The benchmark programs each carry their own copies of the same timing helpers: median, a millisecond stopwatch, and a command timer. Each also hard-codes a default path to the redb oracle tool. These copies drift apart and make the benches tedious to maintain. The benches should share one definition of each.

Right now this read benchmark defines its own `median`, which sorts a copy and takes the middle element, and a `millis` template that wraps a callable with `steady_clock`. It picks the oracle binary as `argv[1]` or falls back to a fixed path under /work/shared/tools. The history-append benchmark has an identical `median` plus a `time_command` that runs `std::system` and reports failures. It uses the same oracle fallback. I want a shared `timing.h` in the `snv::bench` namespace that provides `median`, `millis`, `time_command` and an `interop_tool(argc, argv)` that resolves the oracle. That keeps the default path in one place.

Here I keep the anonymous-namespace `using` declarations, so the call sites stay unchanged. The other bench calls the functions with the `bench::` qualifier. `interop_tool` must keep the current meaning of `argv[1]` when it is present. The history bench still reads `argv[2]` as its run count, so that argument stays where it is. The sort-and-index `median` has to behave exactly as before. Any other benches that copy these helpers probably need the same treatment, and the build must be able to find the header.